Effects load their images straight from hard-coded "data/..." paths on disk, so the assets can't come from anywhere else, whether a packed archive or a test fixture. ColorBox, like the other effects, should get its files from whatever source the demo supplies when it builds the effect.

Today the ColorBox constructor takes only start and end. It calls tileImage.load, flashImage.load and starImage.load with literal paths under data/colorbox, so the texture loader reads from the working directory. Construction is tied to the filesystem and to a global notion of where assets live. The fix is to pass an EffectContext into the constructor and open each path through context.files. The load calls then get an opened file handle rather than a path string. I am changing every effect the same way (Brum, TileZoomer, Solaris, Tunnel, Mirror and others), so ColorBox needs to match.

The header has to include effects/EffectContext.h and declare the new constructor signature. Whatever code constructs ColorBox must now hand it a context, and I still need to check that code. The draw logic stays as it is. A test should build ColorBox against an in-memory file source and confirm that all three colorbox files are requested through it.